For patterns whose "found anywhere?" automaton grows past its budget, such as "a" followed by ten "(a|b)" groups, Found should still give exactly the answer the plain search gives, on every text. It should fall back to the full search directly, not loop back through Match.

Found checks the text, then asks fast_->Found. A negative result means the one-pass automaton has no answer, probably because it went over its state budget. In that case the code calls Match(text, 1, pos, len) and tests for non-zero. That sends the fallback back through the public matching entry. That entry probably repeats work Found has already done, such as the text check, and may go through paths that do not suit this case. I want the fallback to be the search itself: bmreSearch on *dfa_ with char_code_, the text, a start of 0 and pos and len as outputs, with its result returned as the answer. I still need to confirm that dfa_ is always built whenever fast_ declines, given that literal-string patterns may defer building their automaton.

The header comment should also describe the literal-string path. The test builds "a" plus ten "(a|b)" groups. That is small for the search, which tries one start at a time, but about 2^11 states for the one-pass automaton. The test then checks Found against the plain search on random texts of a, b and newline, plus one fixed text.